On a first run with nothing stored, the saver loads defaults that never fade, because the fade step is 0. Settings that XScreenSaver's settings dialog passes on the command line are ignored. The saver and its previews should fade out of the box. Command-line settings should apply for that run only and never be stored.

Today the SaverWindow constructor calls PutSaverDefaults on m_settings. CreateSaver then calls ExchangeProfile(profile, true), so the stored record lies over the saver's defaults. When nothing is stored, those defaults carry a fade step of 0 and the first run never fades. The Wayland shell does the same thing on its own. Rather than patching the fade step in each caller, I want one function that both the window and the Wayland shell call. It loads the stored record over the saver's defaults. If no record exists at all, it starts from the sheet's defaults, which are what the sheet shows and what OK would store. Last, it applies the command-line overrides.

The edge case is a record stored in any form, even one holding only Num_DWORD or Num_String set to 0. That record keeps the saver's own defaults, fade step 0 included, so only a profile with nothing stored switches to the sheet's values. The overrides reach the window through a setter that must be called before CreateSaver, and the Qt shell forwards its own copy. A test should cover three things. With nothing stored, every slot should equal the sheet's defaults and the fade step should be greater than 0. Odd records should keep the saver's defaults. Overrides should win over the loaded values without being written to the profile.